The error messages produced when the coastline file is loaded are always in French. This happens whatever language the program runs in. The affected messages cover an unreadable file, an incomplete file, a file outside the limits of a coastline file, a file with no coastline, an invalid bin grid and inconsistent bin segments. A user running the program in another language gets these in French while the rest of the interface is translated. These messages should appear in the program's language like everything else, with the file path still included where it is today.

At present the coastline reader writes literal French strings into `c.erreur`. There are two in the bin assembler, for an invalid grid and inconsistent segments. The others are in `lireCotes`: an unreadable file, out of limits, incomplete, and no coastline. Four of these are built by concatenating the path onto a French prefix. The concatenation is the real obstacle. A translator cannot move the path, and the out-of-limits text is a prefix split over two literals with the path glued to the end. So the messages never reach the translation catalogue and are shown untranslated.

I'll run each message through `traduire` under a "Cotes" context. The path becomes a `%1` placeholder filled by `remplir`. Each message is then one whole sentence a translator can reorder, and the split out-of-limits literal becomes a single string. The out-of-limits and incomplete messages both take the path, so I'll choose the translated template in the ternary and fill it once. I won't use `QT_TRANSLATE_NOOP` here as another place does for messages translated later. These errors are built and stored at once, so they should be translated where they are made. The "Cotes" context keeps them apart from the "Messages" strings.

I need to include `Traduire.h` and check that `remplir` is declared through it. The message extraction should pick up the new context. I should also confirm that the wording in French is unchanged apart from the path now sitting at `%1`. A test should pin down three things: with no translation loaded each message still reads as before with the path at the end; a path containing `%` is substituted cleanly; and the no-coastline case still fires only when `c.erreur` is empty.